The award application list should name, for each JCC city and WAJA prefecture, the earliest confirmed contact rather than simply the earliest contact. Today, when an unconfirmed and a confirmed contact share the earliest date, the application may cite the unconfirmed one, which an award manager would not accept. The time of the chosen contact should come out with it.

In the two-file test, JA1EARLY and JA1TIE both work 1017 on 40m on 1999-05-05, and only JA1TIE is confirmed. The tables already record the earliest contact per entity. What I need to pin down is how writeApplicationTsv picks its row: it probably reuses that earliest contact, so the date tie with JA1EARLY can put an unconfirmed contact on an application. I have to check the selection code to see whether it keeps a separate earliest-confirmed record or filters afterwards. I want the application to choose the earliest confirmed contact per entity, even when an unconfirmed contact is earlier or equally early. The earliest-overall record still matters elsewhere, so it should stay as it is.

The test should give JA1TIE a distinct time, 12:34, so the time column proves which contact's fields were copied. It should then expect both the JCC 1017 Hoya row and the WAJA 10 Tokyo row to name JA1TIE with that date, time, 40m, CW and the trailing 1. The WAJA row checks that prefecture aggregation follows the same rule. JA1LATE, dated 2001, must not appear.